The web update module still depends on the main application window: it includes the main form's header and closes the program through the global main-window pointer. This dependency should be removed, so the update code can shut the application down wherever the order window comes from.

Right now the static `end` function in `TfrmWebUpdate::EndProgram` calls `RequestTermination()`. It then closes `frmMainPellomarAlpha` if that global is set, and calls `QCoreApplication::exit(0)`. Because of this, the file has to include "app/uMain.h" just to reach one pointer. Several other modules are being moved off the concrete main form onto the `TOrderHost` abstraction at the same time. This file is one of the last places that reaches for the global main form.

I don't want to add a new global or a registry. I'll walk `QApplication::topLevelWidgets()` and close any window that `qobject_cast` identifies as a `TOrderHost`. If none exists yet, as can happen early in start-up, nothing is closed and `exit(0)` still runs. This needs the `QApplication` include and "core/OrderHost.h" in place of "app/uMain.h". `TOrderHost` probably needs `Q_OBJECT` for `qobject_cast` to work, which I should check. A test should confirm that a visible host window gets closed and that the program exits cleanly when no host window exists.